The CAPI answering-machine settings dialog can lose stored values. A configuration file may hold a ring count or recording time outside what the dialog's boxes can show: the test comment gives 0..20 rings and 0..5000 s. Opening the dialog and pressing OK without touching those boxes overwrites the stored values with whatever the boxes display. A box the user leaves alone should keep its stored value. A value the user types should still be saved.

At present, Set_Values loads intCAPIABRufanzahl and intCAPIABAufnahmezeit into ctlAnzRufsignale_ and ctlMaxTime_. cmdOK_Click then writes each box's Value() back unconditionally. When the stored number lies beyond a box's range, the box probably shows a clamped value, and OK saves that clamped number as if the user had chosen it. I want to remember what each box actually displayed right after SetValue, in shownRings_ and shownTime_. On OK, a field is written only if its Value() differs from that snapshot. I compare against the displayed value, not the stored one, because the question is whether the user changed the box, and the box never held the stored number. Clamping or validating on load would still overwrite the file, which is what I want to avoid. The other fields (the on checkbox, listen-in, announcement file) keep being written as before. The two new members still need declaring in the header.

The test in the AbWindows suite stores 30 rings and 6000 s for row 3. It opens the dialog and clicks cmdOK in two cases. In the first, both boxes are left alone and both stored values must survive. In the second, the user selects the rings box's text and types 12. Then 12 must be saved while the untouched time stays 6000.